MemoCore keeps its per-view state as separate members scattered across the class: the selection bounds and length, caret direction, virtual spaces, top line, client size and last caret/style. That makes the view hard to reason about or separate out. The goal is to group this state into one place, with no change in behaviour.

Right now SetSelTextBuf works on loose members. It reads selLength_ to return early when there is no selection and no text. It clears virtualSpaces_ and takes its bounds from lower_ and upper_. After inserting, it collapses the selection to lower + inserted and sets caretLower_. The same loose fields turn up in SetSelStart, SetSelLength, SelText, TopLine, UpdateCaret and the header accessors. TRiloNavigator is declared inline in the MemoCore header, even though the view state needs it. I am moving that state into one member, view_, built from `this` so that its navigators (topLine, lower, upper) still register with the owner.

This is a plain rename, so every access has to move over together. That means the constructor initializer, the accessors such as SelLength, VirtualSpaces, ClientWidth and VisibleLines, and all the selection code. Any spot I miss fails to compile, which is a useful check. The navigator class moves to its own header so the view header can include it. Tests should confirm that the behaviour stays the same. After replacing a selection, the caret should sit at the end of the inserted text with a selection length of zero. Virtual spaces should reset. Replacing with empty text when nothing is selected should do nothing.